Include ordering across the UI sources and tests is inconsistent. Project headers sit after Qt and standard headers, and standard headers are mixed in with Qt ones. We want one consistent grouping everywhere, so files read alike and a header that silently depends on earlier includes gets exposed.

In this event-translation file the project headers (DragDropEvents.h, Forms.h, KeyMap.h, WidgetHost.h, WinApi.h) come after the Qt headers, and the standard vector header sits inside the Qt block. Other files follow the same loose pattern. Some put a lone standard header in the middle of the Qt list. Some put the file's own header anywhere among the rest. The layout I'm settling on has three blocks separated by blank lines. First come the project headers, alphabetical, with a source file's own header on top and set apart when it has one. Then come the Qt headers and gtest, and last the standard library headers. Putting project headers first means each one gets compiled before Qt or the standard library have supplied anything, so a missing include inside one of them would probably show up as a build error rather than stay hidden.

This file has no header of its own among these, so its five ui headers form a single alphabetical block, followed by the Qt headers and then vector on its own. The same grouping goes into the other UI sources, tests and test-support headers. In the files that pull in VAZideRu.h and ToolCtrlsEh.h, I also update their include paths to the grid/datagrid and grid/base locations. The main check is that the whole project still builds and every test still passes. Reordering may surface a header that was leaning on an earlier include, and that header needs its own include added.